When a call fails, the caller gets only a router code. It cannot tell whether the host's reply did not come in time or the conversation itself is gone. Telling these apart today means knowing every router's codes. Callers need a simple per-call answer, readable right after the call through `DRDA_FailureKind`, the same way `DRDA_ErrorMsg` is read.

A connect's wait should also bound the whole sign-on, not each separate wait within it.

Finally, the library's exit step must be able to take the library lock while the library is being unloaded.

Today `Record` turns an APPC exception into `appc_error` and `appc_second` and nothing more, so a caller has to interpret raw router codes to decide between retrying and reconnecting. `ConnectWait` calls `SetPartnerWait` with the connect's milliseconds and puts it back to zero when the scope ends. A partner wait measures one receive's silence, so a sign-on of several exchanges can run well past the connect's wait. So can a partner that keeps the wait alive with small pieces, which the new drip test case models. The library lock is a function-local static. That leaves open whether it still exists when an exit step runs during unload.

I classify the failure where the exception is already recorded. `Record` is where an APPC exception's code is stored, so setting a kind beside it covers the calls that go through it; I still want to confirm every export's catch path reaches it. A code of `kAppcReplyTimedOut` becomes the timeout kind. Otherwise I ask `ConversationLost` with `engine.State().router_type`, the code and the second code, and a yes becomes the link kind. The check needs the router type because the codes that end a conversation differ by router. The new export takes the library lock like the others and returns `failure_kind`. The header gets the export, its typedef and the three values.

For the connect I switch from a per-receive wait to an absolute deadline on the transport: now plus the milliseconds. The destructor sets `SetDeadline({})`, meaning no deadline. Lengthening the partner wait would not help, because it restarts with every piece that arrives. A deadline bounds the exchanges, the attach's answer and a bind with its grant together. When milliseconds is zero there is no transport, so no deadline is set, as before.

For the lock I use a `constinit` global `std::mutex`. It is constant-initialised and, with a `static_assert` that `std::mutex` is trivially destructible, its destruction does nothing, so teardown order does not matter. `HoldLibraryForExit` retries `try_lock` with a 10 ms sleep until the wait runs out. It returns a `unique_lock` that may not own the mutex, so the exit step must check `owns_lock()`. A timed lock would need a different mutex type. A plain try also keeps thread checkers simple, and the exit step is rare enough that polling costs nothing.

Edge cases: `DRDA_Fetch` keeps earlier error state readable but clears `protocol_error`. It must clear `failure_kind` the same way, or a success would still report the previous call's kind. I need to check that the other exports reset it too, probably where they reset their other state. The classification depends on `router_type` being set in the state before a failure; I should confirm that holds for a failed connect. A timeout wins over the loss check, since the transport also ends the conversation on a timeout.

Elsewhere, the transport needs `SetDeadline` and the `kAppcReplyTimedOut` code, and the directory must never share a lost conversation. Tests should pin down several things:
- the router-type table for `ConversationLost`;
- a drip partner failing with `kAppcReplyTimedOut` at or after the wait;
- `DRDA_FailureKind` reporting timeout and link after those failures, and none after a successful fetch;
- a connect whose sign-on is slow in many small steps still failing within its wait.